The export tests split one property of BexLib32.dll across two cases, and the second looks the module up again without checking that it is loaded. A missing library should fail cleanly in one place. One test should cover both the undecorated export names and the import-library binding.

Right now the first test gets the handle with GetModuleHandleA("BexLib32.dll"), asserts that it is not null, walks the export names, and expects no '@' in any plain export. The second test fetches the same handle again but does not assert on it. It then passes that handle to GetProcAddress for "RegisterBexAckMessage" and compares the result with the call made through the import library. If the DLL were absent, that second test would probably fail with a confusing mismatch instead of a clear "not loaded" failure.

I could add another ASSERT_NE to the second test, but both cases check the same thing: plain functions leave the library undecorated and resolve to the loaded module. So I am folding the binding check into the first test. It reuses the asserted hLib, and I am renaming the test to describe both halves. The comparison code itself does not change; only the test boundary and the second lookup go. The merged test should still pin down two things: no plain export carries '@', and the import-library call lands on the same function that GetProcAddress returns.